The test helper that gives each frame test a private copy of the reference data folder is named `FrameData`. That is now also the name of the production `kz::FrameData` type. The two names clash in the frame tests and make them ambiguous. The helper needs a distinct name so both can be used together.

Today the helper class `FrameData` copies the built Data folder into a temporary directory and opens it in a `DataModule`. Tests can then edit the reference rows through `addSoil`, `removeSoil` and `setSteps`. Production code now has its own `kz::FrameData`, which `CalculatorSession` takes by const reference and which defines `resistivitySteps`. `SectionFrame` now reads through a `StoredFrameData`. The helper's source file does `using namespace kz`, and the global helper shares the name. Unqualified `FrameData` there is therefore probably ambiguous, and at best confusing.

I could wrap the helper in its own namespace or qualify it as `::FrameData` at every use. Renaming it to `FrameTables` is simpler, and the name says what it really holds: a private set of tables. Only the name moves. The constructor, destructor (`closeAll`, then resetting the application folder) and the row helpers keep their bodies. The soil frame and section frame tests must switch their `data_` member and `init` to the new name. Those tests should still pass `ok()` and seed soils and steps as before. Other users of the helper still need a look.